Three source files under platform/sys each define their own private RAII descriptor wrapper. The copies have drifted apart: one can be default-constructed and re-pointed, and the others report close failures. I want a single shared wrapper so descriptor handling behaves the same everywhere and fixes land in one place.

Today, process.cpp's anonymous-namespace Fd has a default constructor and a reset(int) that closes the old descriptor before taking the new one. make_pipe relies on that, filling in default-constructed read and write ends. The copies in files.cpp and checked_copy.cpp have only an explicit constructor and a close() that returns the ::close result and sets fd_ to -1. A later close, or the destructor, then does nothing. The write paths probably depend on that return value to catch deferred write errors. Neither shape covers both needs, which is why the copies drifted.

I'll replace all three with one class in a shared header, and each file will include it. That class has to be a superset: default and explicit construction, get(), reset(int), and close() returning int, with copying deleted. Picking one existing copy and patching the others would keep the split alive. Tests should check that the destructor closes, that close() reports failure and is a no-op the second time, that reset closes the previous descriptor, and that a default-constructed Fd never calls ::close.